When the user leaves a page, a step they began there should still run to its end. Today that rule sits inside one caller's private check, and the query it builds on has an unclear name. Closing by the program, through the settings lock or another server box, must still stop such steps.

Today the header offers closedByAnother. It returns the cause when the object is closed and the code running now did not close it. The rule that a user's step on a page they left goes on lives elsewhere, in actsForClosed and its helper userStepGoesOn. Any other place that asks "should this code stop?" would have to copy that rule. I want PageOwners to answer that question itself, next to the data about who closed what. So I add whyStopped(object, userStep). It takes whyClosedByOther's answer and drops the cause only when userStep is true and the cause is PageClosed. SettingsLock and OtherServer still come through. When userStep is false it gives the same answer as whyClosedByOther.

I rename closedByAnother to whyClosedByOther because the function returns a reason, not a yes or no. The comment should say it gives none while the object is open and none when the running code closed it. Every caller needs the new name, ModalGuard::closedUnder among them. actsForClosed becomes a single call. A test should cover each cause with userStep both true and false, plus the case where the closer is the running code.